Formatting slows down badly on documents with long text lines, such as big blocks of prose or inline script. Each text line is scanned over and over, once for every code sign and once for every closing cell tag, and the head of a text line is walked to its end even though little of it is ever used. I want text lines handled in time that grows with their length, not with their length times the number of signs. The formatted output must stay exactly the same, including for Shift_JIS lines where a trail byte looks like an ASCII sign.

Today EmitTextLine calls ContainsAny twice on the raw line: once with the seven kCodeSigns and once with the four kCellCloses. ContainsAny runs SjisContains for each part, so a text line with no match is walked from start to end up to eleven times. On top of that, DescribeHead walks the trimmed line until the first ">" or space. A text line of plain prose with no space near the start, which is common in Japanese text, gets walked to the end just to fill head and abbreviation. That is where long lines cost most.

For the code signs, all but one are single bytes, so I can fold "(){}+;" into one byte set and walk the line once by SjisCharLength. At each character start I check the byte against the set, or, for a space, compare five bytes with " var ". For the cell closes, I walk once the same way, stop only at '<', and try the four tags with starts_with. I walk by character and do not just use find on bytes, because SjisContains only matches at character boundaries. A trail byte of a two-byte character can be '{' or '}', since trail bytes start at 0x40, and it must not count as a sign. A byte search would change the output on such lines. Keeping kCellCloses as the tag list keeps a single place to edit it.

For DescribeHead I cap the walk at eight bytes when the trimmed line does not start with '<'. The head of a text line is never compared with a tag line's head, because tag lines always start with '<'. The abbreviation takes bytes at positions 3 and 4, which fall inside the cap. One edge case is a lead byte at the last allowed position. It still takes its trail byte, checked against t.size() and not the limit, so end may reach nine. That keeps a character from being split in half, so I leave that check as it is. I still need to look at every other reader of LineFacts::head and the abbreviation for text lines. If anything compares or prints the full head of a text line, the cap would change behaviour.

Tests should pin down that the output does not change. Code signs should match at the start, in the middle and at the end. " var " should match, and "var" at the very start of a line without a space should not. A two-byte character whose trail byte is '{' or '}' must not trigger the code prefix. A cell close should match after a two-byte character. A text line longer than eight bytes with a two-byte character crossing the cap should get the same marker as before.